If an input or output of a run is named ZAN_DIAG.TXT in the working directory, or reaches that file through a link, the run log written at start-up silently overwrites it. For example, a depth file called that is destroyed. The run should refuse such names with a clear message and leave the file untouched.

Today the clash check compares every output with every input and with every other output, but the run log is not among them. The log is created at start-up, before the card or simulation file is read, so by the time `refuse_outputs_over_inputs` runs, the file may already be gone. The check alone is too late. `open_run_log` must first refuse to truncate a file of the log's name unless it is absent, not a regular file, empty, or an earlier log that begins with the banner's first two lines. When it refuses, it stops with its message on the console only. Only then can the clash check treat the log as an output written before all others. It refuses an input or output that is the same file as `kRunLogName`, with messages that name the run log instead of reusing the generic output-over-input wording.

This header comment has to describe the new messages. It should also say the message goes to the run log, no longer qualified by card mode. I still need to check that `stop_on_clash` behaves that way outside card mode. Tests should pin several things. A symlink named ZAN_DIAG.TXT pointing to an input must leave that input byte-for-byte intact and exit with code 1 and the console message. An empty file must be replaced. A second run must still replace an earlier log that starts with the banner.